Every pass through the wait loop in our MsgWaitForMultipleObjectsEx shim re-examines every socket bound to the waited-on events and drains the thread's wake eventfd, even when the last poll reported nothing for them. With many watched sockets, or frequent wakeups, this adds needless system calls to each pass. I want later passes to re-examine only the descriptors the previous poll actually reported, while the first look stays complete. Waits must still return on the same signals and time out the same way.

Today each iteration clears `watched`, takes `gLock`, reads the queue's `wakeFd` unconditionally, and calls `refresh(socket, watch)` for every entry in `gWatches` whose event is among the handles. It builds the pollfd list in that same loop, and only then does it poll. `refresh` probably queries the socket's state, so the cost grows with the number of sockets per pass. Yet after the first pass, the only thing that can have changed a socket's state is something poll just reported. The calls that re-arm network events belong to this thread, and the thread makes none of them while it is blocked here.

So I keep the previous poll's results. I build the new list in a separate `next` vector and swap it into `watched` after the lock section. On the first look everything is refreshed and the eventfd drained. After that, a socket is refreshed only if its entry in `watched` has nonzero `revents`. A socket absent from the last list (zero interest) is skipped, since nothing has re-armed it. The eventfd is drained only if its slot, always pushed first, reported readiness. That relies on `wakeFd` not appearing mid-wait, which probably holds because the queue is this thread's own.

I mutate the old list in place only by swapping, so `changed` can still read last pass's `revents` while the new list is built. The early return on `event->signalled` is unaffected.

A test should pin down several cases. Data arriving on one of several watched sockets still signals the event and returns the right `WAIT_OBJECT_0 + i`. A posted queue wake still breaks the wait and does not loop hot. A timeout with nothing ready still returns on schedule.